When an account payable is stored, the supplier is taken as the last five characters of the supplier combo's text. A typed name, a short code, or a blank gives a wrong or invented supplier code. I want the combo's text mapped to the right supplier, or refused when it names none or several.

Today gravacamposcontasapagar cuts the last five characters of the combo text and uses them as the supplier code. That holds only for an item listed exactly as "razaosocial - codigo" with a five-character code. A name typed by hand, a code of another length, or text matching two suppliers gives a code that may point at the wrong supplier or at no supplier. I am adding codigodocombo to the suppliers' functions, next to itenscombofornecedores, so the rule lives with the combo's item format. It returns " " for the blank item or no text. For "razaosocial - codigo", whether listed or loaded from a stored account whose supplier is gone, it returns that code. Otherwise it looks for exactly one supplier whose name matches, ignoring case and outer blanks, and then for one whose code matches. It returns nullopt when nothing matches or the text is ambiguous, and it never falls back to cutting the text.

The accounts side uses it. validaconta refuses an unknown or ambiguous supplier, and adicionacontasapagar, alteracontasapagar and the instalment path refuse a form it rejects. Tests should check these cases. A listed item gives its code. A loaded item of a deleted supplier keeps its code. A typed name matches regardless of case or outer spaces. A duplicate name gives nullopt. A blank gives " ".